At the end of every round, the thread that calls the cast crew goes straight to sleep until the crew threads are done. The last bit of work in a frame is usually shorter than the time it takes to wake from that sleep, so every frame loses time. The caller should pick up finished rounds sooner. Crew threads must still sleep between frames rather than spin, and a round must still not return before every crew thread in it has finished.

Right now `run` and `share` both take the mutex after the caller has finished its own part, and they wait on `finished_` until `pending_` reaches 0. The crew's tail is short, so most of the wait is the cost of a condition-variable wakeup. I will move that wait into a single helper, `awaitCrew`. It spins for a bounded time on `pending_` before falling back to the existing wait. To allow reading it without the lock, `pending_` becomes a `std::atomic<int>`. It is still changed only under the mutex, so the fallback wait cannot miss a wakeup. The spin uses acquire loads so the crew's writes are visible once the count reads 0. It reads the clock only every 16 spins, and at those points it also yields. On a loaded machine a crew thread may be waiting for this very core, and without the yield it would sit out the whole spin. I cap the spin with a public `spinLimit` of 100µs rather than spinning without end, so the caller does not burn CPU when a helper is slow.

In `share`, `open_` must still be cleared under the lock before waiting. The test should give one worker a run many times `spinLimit`, then check that both `run` and `share` return only after it is done, over repeated rounds.